Planar curves cannot yet become region loops, and an exploded region cannot be turned back into curves. Building a region needs every boundary curve expressed as lines and arcs in one common plane frame, normally the first curve's frame. A curve that does not lie in that plane must be reported rather than silently projected. Going the other way, each line or arc element of a region's plane must come back as a world-space curve. Arcs must turn the right way even when the frame's normal points against its axes.

Today a PlanarCurve can flatten itself with toPath, but only in its own frame, m_frame. Lines have no frame that matters, since they are just m_p0 and m_p1. A spline's frame is only some plane it happens to lie in. So I need a pathIn that maps a curve into an arbitrary target frame and returns false when the curve is off that plane by more than tol. Lines I handle directly: I check both endpoints' heights with frame.heightOf, then emit one line element. For splines, isCoplanarWith on m_frame would be wrong, because a spline can lie in the target plane while its own frame is tilted or offset. Instead I sample the curve at flattenParams(chordTol) and check each point's height. Arcs, circles, ellipses and polylines do have a meaningful frame, so a coplanarity check is enough. I then reuse toPath and map_path from m_frame to the target frame, keeping closed set if either the path or the curve is closed.

For fromElement, lines are trivial. For arcs I build an OCS through the centre with the frame's normal and take atan2 angles of the start and end there. Arcs are always counter-clockwise about the normal. So a positive sweep keeps start to end, but only if the frame's axes are right-handed with its normal. A mirrored frame flips that sense, so I compare the sign of xAxis × yAxis · normal. Full circles return circle().

The test should cover several cases. A polyline with a bulge should give two elements. A circle should map closed with area 4π. A circle one unit above the plane should be rejected. A clockwise element should come back as an arc running from its end to its start, with its midpoint at (15, 5). The same arc read under a downward-normal frame should also have its midpoint at (15, 5).